The "WebSite1" item in the main menu and toolbar uses the style's network drive picture. That picture only exists at a small size, and the bar shows 32-pixel icons, so this entry looks blurry or tiny next to the others. It should get a crisp globe-style picture at the bar's size. The picture should be drawn in code like the program's other artwork, so no image file can go missing.

Right now buildMainMenu walks the kIcons table and gives each named action a standard style pixmap. "WebSite1" is mapped to QStyle::SP_DriveNetIcon there. The style supplies that picture only at a small size, so in a toolbar that shows 32-pixel icons it gets scaled up and looks off. I could look for another standard pixmap, but none of them really means "web site", and they may have the same size problem. The program already draws its own art in code (ProgramIconPixmap, the header pictures). So I'll add a painted globe next to those: a blue disc with a radial gradient from light blue to kNavy, a kDeepNavy outline, and white meridians and parallels. It is drawn in a 32-unit space and scaled to the requested size, so it stays sharp at any size. The declaration goes in the shared header with a default size of 32.

Then the "WebSite1" entry has to come out of kIcons, and the icon is set directly after the loop. That direct call does m_items.value(...)->setIcon. Unlike the loop, it does not check for null, so it relies on the "WebSite1" action existing, which probably needs a look. A test should check that WebIconPixmap(32) returns a 32×32 pixmap with a transparent background outside the disc. It should also check that the WebSite1 action ends up with a non-null icon.